Today Orvane allows one running copy per user, not per settings file. Two starts that write the same settings file can both run when they come from different users, or when their environment points the runtime or temp folder elsewhere. Both then write that file and spoil it. Any second start that would share the settings file should defer to the first one, bring it forward, and exit without touching any file.

Right now SingleInstance builds its key from a name plus getuid(). It puts a QLockFile in the runtime location, falling back to the temp path, and listens on a user-access local socket with that name. The key really belongs to the settings file, not to the user. The lock also lives in a folder that environment variables can move. So two starts with a different uid, or a different XDG_RUNTIME_DIR or TMPDIR, miss each other and both write the same settings file. I am keying everything on the folder that holds the settings file. I will take a non-blocking flock on an O_DIRECTORY descriptor opened with O_CLOEXEC. The system releases it when the process ends, however it ends, and child processes do not inherit it. That replaces the QLockFile and its stale-lock handling. The socket name will come from the folder's device and inode, so every path to the folder gives the same name. The socket goes in the abstract namespace, which no folder setting can move.

For that the header needs a folder-taking constructor, a static settingsFolder(), and a folder descriptor member in place of QLockFile. Main must call GlobalInit before building the guard, because settingsFolder() is only known after GlobalInit. If stat fails, I fall back to the absolute path as the name. If the folder cannot be opened, the start proceeds as the only instance: with no folder there is no settings file to share. The connecting side must also set the abstract-namespace option. A test should check that a second claim on the same folder fails, including through a different path, and succeeds once the first holder is gone.